Every place that opens an .edb container for its lifetime repeats the same steps. It creates a TEasyDatabase, sets its name, file name, password and sometimes read-only or file mode, opens it, and closes it in a destructor. The search benchmark's EdbBase helper is one of these copies. The copies drift apart: some check that the file exists first and some do not. I want one shared way to hold an open container, and this benchmark helper should use it, so opening a base behaves the same everywhere.

EdbBase in this benchmark builds a TEasyDatabase named "SearchBench". In its constructor it sets the database name, points the file name at base.folder plus "hintarium.edb", sets the password and calls Open(). Its destructor calls Close(). Callers reach the manager through *database.Handle(). The same sequence appears in the bench database wrapper, the rebuild Destination, EdbSource and EdbOpenTables, the last three with small variations such as read-only, a page-size file mode, or a filesystem pre-check. Those copies are why open and close behave unevenly.

I'm moving all of them onto an OpenDatabase type. Its constructor takes the name, file, password, a read-only flag and, optionally, a file mode. It exposes Manager() and Name(), and it closes the container when it goes away. Here that means the constructor becomes a single initializer: "SearchBench", the .edb path, the password, and false for read-only, since WriteEdbBase and AppendEdbCheat both write. The explicit destructor goes away. CreateTables and both TTableAccess constructions take db.database.Manager() instead of dereferencing Handle().

One thing to get right is destruction order. TTableAccess objects are locals created after db, so they still die before the container closes, as they do now. The file-existence checks in the read-only sources disappear from those files, so OpenDatabase probably needs to reject a missing file itself when read-only. I need to confirm it does. A test should pin down four things: a writable OpenDatabase creates and reopens a container, tables written through Manager() survive a reopen, a read-only open of a missing file throws, and the container is closed after scope exit so it can be opened again.